When a student saves a test, exits, later resumes it from the Resume Test list and finishes, the saved test is never taken up. It is still offered in the list afterwards, and its "Not Finished_" results file stays behind as an unfinished attempt of its own beside the finished results. The saved test should be used once: while the resumed attempt is unfinished it must stay available, because the student may still leave. Once the attempt finishes, the saved block should disappear from its file, and a file left with nothing in it should go away.

Today this file can list saved tests and restore one: restoreSnapshot finds the unfinished attempt an entry points at and refuses if the file has changed since the list was made. Nothing removes a saved test once it has served its purpose. The block stays in its results file, so the resumer lists it again and the file keeps an unfinished attempt next to the finished one. I need an operation that takes one saved block out of its file. Something has to call it when the resumed attempt finishes. That caller is probably in the session or recovery code, and it still needs a look so it fires only on finishing, not on resume.

I'll add retireSnapshot(entry) here beside restoreSnapshot, since it works from the same SnapshotEntry. Other machines append to these files, so the removal runs under the same QLockFile at resultsLockPath(entry.file). I'll give it a stale time of 30000 ms and wait up to 5000 ms before giving up. That way I never cut off half a block someone is writing, and I never overwrite one that was just appended. If the lock can't be had, or reading fails, I report it through a new stays() helper. It returns a CannotWrite error saying the saved test stays listed, because that is what the user sees.

I won't trust entry.line blindly. After reading the bytes, I decode them with decodeResultsBytes and parse them with readResultsText. Then I look for an attempt at that line that is still unfinished and has the same title and name. If it is gone, or its endLine falls before its line or past the lines I counted, I refuse. The message matches restoreSnapshot's wording about no longer holding the saved test at that line.

For the removal itself I could rebuild the file from the parsed attempts, but that would re-encode everything and risk altering other people's blocks. Instead I cut raw bytes. lineStarts records the byte offset of each line start and counts CR LF, a lone CR or a lone LF as one line end, the way the reader does. Those line-end bytes are the same in either encoding the file may use. I keep everything before the start of line `line` and everything from the start of the line after `endLine`. A final line with no terminator still gets an end offset, because the file size is appended when it isn't already the last start. An empty file gives just {0}.

If what remains is only a UTF-8 byte-order mark and line ends, the file held nothing but this saved test, so I delete it rather than leave an empty "Not Finished_" file. Otherwise I write the rest back with saveFileAtomically, so a crash mid-write can't truncate the file. A failed remove is reported through stays() with the file's error string.

The test should go through Save Test, Exit, a restart with the clock moved on, and picking the single entry in SnapshotList with ResumeButton. The two saved answers must come back. After a few more answers while still unfinished, the "Not Finished_" file must still be there. After finishing, exactly one *Results.csv must exist and it must not be the "Not Finished_" one. Reopening the resumer must show zero entries, and no messages may have been raised along the way.